A model that refuses a calculation, such as Sterner & Pitzer CO2 given two components, stays quiet when the same state is asked for again. A reused model then prints less than a fresh one for the same line. Each call should report its own refusal, so output never depends on what was asked before.

Today the Sterner & Pitzer term prints the "no state is computed" refusal once for each distinct state. It probably remembers the last state it refused and skips the message when that state comes back. That memory is history, and the history checks compare one long-lived model against a fresh model per line. A repeated line therefore differs only because of what came earlier. Lee-Kesler's pressure-at-volume refusal has the same "said once" habit, and Anderko's start values carry over from a previous bubble point in the same way. I'm removing all of these so that every line stands on its own. Clearing the memory only when the composition changes would still leave the output depending on the order of lines, so I'm dropping the memory entirely.

The edge case is the solver's search. One call may try many steps, and each step must not print its own refusal. The rule becomes one message per call: not one per step, and not one per state. In this test the same state is probably asked a second time, so the expected count rises from 2 to 3. The test should pin that exact count and keep the check on the "written for 1 component; it cannot take 2" text. It should also confirm that the model still works after switching back to one component.